When the database search counts the records of each table it finds, it currently opens the file through the full engine. That can leave journal or lock files in the folders it searches. Counting our own tables should only read them and write nothing. Files that cannot be read this way should still report a clear error.

Right now countRecords builds a DbTable and a SourceTable, opens the path and counts. For our own format, that path goes through the engine's normal open. Given what countRows is meant to avoid, that open probably creates a journal or lock file beside the table. A search only looks at folders, so it should not write into them. For Ours, I first try a read-only count straight from the SQLite file, using the session's busy timeout. If that returns -1 because the file isn't a valid store, the format key is wrong, or the definition doesn't parse, I fall back to the engine open. That way the user still gets the engine's message about what is wrong, and the new count never has to produce its own error text. Other kinds keep the old path.

The read-only reader must never throw on foreign bytes, so the fuzzer should run it on arbitrary input. A test should check that counting a valid table returns its row count and leaves no new files in the folder. It should also check that a damaged file still ends in the engine's DbError.